Whois lookups today always go straight from this machine to each server. Some servers limit or block one address after a few questions, so big batches stall. Users want lookups, in the CLI `check` and `lookup` commands and in the window, to go through proxies they supply, using `--proxy URL` and `--proxy-file FILE`. They also want each answer to say which proxy it used.

TQueryDomain is the job object that a batch hands out per name. Today it carries RegistryData, ProtocolPreference and a shared RdapConnections, so every port-43 question goes out directly. The name-query layer is gaining a TProxyRotation* in TNameQuerySettings, and AskReferral is gaining a proxies parameter. The job therefore has to hold the batch's rotation and pass it down. I'm mirroring RdapConnections: a shared_ptr named Proxies, shared by all jobs of the batch, with null or empty meaning every server is asked straight. That is cheaper than copying a proxy list into each job, and it lets all jobs share one rotation so successive questions move on to the next usable proxy. A forward declaration keeps the header light.

The job also needs to report back which proxy WhoisServer was asked through. TNameAnswer gets a ProxyKey, and I copy it into a ProxyKey string on the job. It holds the masked URL, so credentials are not shown, or "" when the server was asked straight. One edge case is when no proxy is usable: the answer comes back Settled without asking the server, and the job must take that verdict rather than read an empty reply. The .cpp still needs a look: it should pass Proxies.get() into the settings and into referrals, and the batch's setter must fill this field. A test should pin down that an empty rotation leaves ProxyKey "", and that a set rotation records the masked key.